Two things go wrong around an open port. Reading BaudRate, BaudValue, the RTS, DTR and XOn/XOff settings or Options while the port is open overwrites the settings the component holds with whatever the device reports. If the driver rounds a rate, or the device reports a rate outside the table, that value silently replaces the one the user asked for and is used at the next open. Closing the port, or destroying it while open, also drops output that is still queued. Getters should report what the device runs at and leave the held settings alone. Close should let pending output leave first, waiting no longer than a send would.

Today `BaudRate()` on an open port sets `baudRate_` to `brCustom` and then searches `BaudRates` for the value `BaudValue()` returns. `BaudValue()` in turn writes `dcb.BaudRate` into `baudValue_`. The handshake getters all call `ReadHandshakeFromDevice`, which runs the flags word through `UpdateHandshake(flags)`. That rebuilds `dtrSettings_`, `rtsSettings_`, `xonXoffSettings_` and `options_` from the device. So a plain read changes state. With a fake device that keeps reporting 12345, a user who sets `br19200` and then reads `BaudRate()` sees `brCustom`, which is fine. But after closing, the port still holds `brCustom` and 12345, and the next open asks for a rate nobody chose.

The fix is to make the getters pure while open. `BaudValue()` returns `dcb.BaudRate` directly. `BaudRate()` returns the held `baudRate_` when closed or when it is already `brCustom`. Otherwise it searches the table for the device's value and returns the match, or `brCustom`, without storing anything. For the handshake I turn `UpdateHandshake(flags)` into a const `HandshakeFromFlags` that fills a small `THandshake` struct. `HandshakeNow()` returns that struct when the DCB can be read, and falls back to the held sets and `options_` otherwise. Each getter picks its field. `coLeaveDTROpen` is not a DCB bit, so `HandshakeFromFlags` still copies it from `options_`, as the old code did. I considered keeping a second cache of "device-reported" values next to the requested ones. But nothing needs it, and it would only add another thing to keep in step. Returning the values through the call is simpler, and it makes the no-change promise hold by construction: both new helpers are const.

On close, `CloseDevice` and `ShutDown` each do `StopMonitor()` and `device_.reset()`, so queued bytes are thrown away. I move that into one `ReleaseDevice()` used by both paths. Between stopping the monitor and resetting the device, it calls `device_->DrainOutput(buffers_.OutputTimeout())`. The drain must come before the reset: the close may give back a different speed and format, and pending bytes should leave with the settings they were sent under. I use the output timeout because a send already waits that long. That keeps the worst-case cost of closing in line with what users already accept for a write.

A lost device cannot drain and would only stall, so `ReleaseDevice` skips the drain when `DeviceLost()` is true. `ShutDown` reaches `ReleaseDevice` only if `Opened()`, so `device_` is non-null there. `CloseDevice` raises before that when not open. One thing I accept: destroying an open port may now block for up to the output timeout.

Other pieces have to follow. `CommDevice` needs a `DrainOutput(std::uint32_t)` method, and every implementation must provide it. That includes the test fake, which should record the time it was given. The header drops `UpdateHandshake(flags)` and `ReadHandshakeFromDevice`, and gains the struct and the three new methods. Any other callers of the removed methods still need a look.

Tests should pin down the following:
- Extend the baud test: after `CloseDevice`, `BaudRate()` is back to `br19200` and `BaudValue()` to 19200.
- With `SetOutputTimeout(700)`, closing records exactly one drain of 700.
- Marking the fake device lost before closing records no drain at all.
- A handshake getter read while open leaves the held sets unchanged after close; that would also be worth adding.